The tests that compare a dive read from an Aladin image against an expected record build that record one field at a time. Each test spells out the same groups of fields (start, length, depth and water temperature, tank, computer) as long runs of assignments. This is noisy and repetitive across test files, and the values that make each test different get lost. Expected dives should be described compactly and the same way everywhere.

In the AladinEntry test that checks the fields come from the entry and the presets, a default DiveRecord is created and about twenty members are set one by one. These include source, startTime, diveLength, altitudeClass, maxDepth, waterTemperature, tankVolume, start and end pressure, computerModel and computerSerial. Other test files repeat the same groups. I want these tests to use the shared testsupport::DiveBuilder instead: from, startingAt, lasting, altitude, depth, tank and computer, each filling a related group. The record then reads as a short description. Fields the calls used here do not cover, such as isNew, deviceClock, downloadTime, alarms, surfaceInterval, suit, buddies and pressureUsed, stay as plain assignments after the record is built. A tiny local helper for one file would not remove the duplication elsewhere, so I use the shared one.

The risk is the test's premise that every field not named keeps its empty value, since diffDiveRecords compares the whole record. The builder must set only what each call names. For example, computer(63, 123456) without a third argument must leave computerMatch at its default, and depth and tank must not derive pressureUsed or consumption. I still need to check that the builder's defaults match a plain DiveRecord. The tank order is volume, start, end, so 12, 200, 120. The test should still expect an empty difference list, with every asserted value unchanged.